When the junction is regulated so that a train must wait for the other line's train to pass through first, the signalman still holds the waiting train's next-leg points in its favour. Those points then stand in the way of the train that was given the road, and the two can end up holding each other indefinitely. Trains that are made to wait at the junction should not keep the way blocked against the train meant to go first. Every train that arrives must move on within the hour.

MarkHeld records, for one train at a given rank, every lever its route still needs: the legs already cleared for it that it has yet to pass, and the points of the next leg, which may be set before that leg's signal comes off. There is already one exception. A train bound for YardLine whose reception road is not free is marked waiting, so it holds nothing beyond what has been cleared for it. Junction regulation, through WaitsAtJunction, can also tell a train to let the other line's train through first. MarkHeld does not know about this, so the waiting train still reserves its home signal's points. Those points belong to the route of the train that is supposed to go first, and LeverMove never lets them go back. Probably this is how the two trains end up held for good.

The fix is to treat a train that waits at the junction the same way as one waiting for the sidings: I OR WaitsAtJunction into the existing waiting flag. WaitsAtJunction needs the whole TrainsInHand, so MarkHeld will take trains and the rank and find the train itself. LeverMove's loop becomes simpler as a result. A train with legs already cleared still keeps those legs. The regulation test should check, for each of the previously delayed days, that no running or standing train has gone more than 60 minutes since RegTesReceived.